The update-check tests keep two things private to their own file: a one-shot loopback HTTP server and the builder that lays out the maker's reply page. That page has the "SELIC" marker, twelve fixed-width rate entries and a version line. The new whole-program shell tests also need to start the program against a fake update server, and they cannot reach these helpers. The update-check tests should use shared test helpers so other test files can serve the same page. The update-check tests must keep checking exactly what they check today.

Right now the update-check test file defines everything in an anonymous namespace. The `page` helper writes an HTML header line. It then writes "SELIC mensal....", which puts the entries 16 characters after the marker, and each entry is "YYYYMM" plus a blank plus the rate, padded to 12 characters. It ends with a version line, by default "TARVO21 2.1.3 22/09/21 1234567", and a closing tag. `StubServer` binds to port 0 on 127.0.0.1, reads the port back with getsockname and listens. It accepts one connection on a thread, keeps the first read of the request, and answers 200 with Content-Length and Connection: close. The destructor shuts down and closes the listening socket, then joins the thread.

Anonymous-namespace scope is the whole problem. The new shell tests drive the program through its startup, and startup probably reaches the update check. Those tests need a server to point it at and a valid page to serve. Copying both helpers into a second file would let the page layout drift between files. The 16-character offset and the 12-character entries are details the parser's tests depend on exactly, so they should be written down in one place.

I'll move both into a shared test header under tests/shell, next to the shell fixture, in the `tarvo::test` namespace. The page builder gets a clearer name there, `update_page`, because `page` is too generic outside this file. The class keeps its name and its interface: the constructor taking the body, `url()` and `request()`. The update-check file then brings them in with using-declarations. Everything that is still private to this file stays in its anonymous namespace: `twelve_2020()`. The shell tests will probably build their own entries.

I considered turning the server into a linked test library with a .cpp file. But the class is small and lives only in tests, so a header-only definition keeps the build simple. If it ends up in a header, its members must be defined inline in the class, as they already are. Any free function in it must be marked inline, or two test files that include it will fail to link. The header also needs the socket, thread and string includes the test file relies on now. Whether this file still needs its own socket headers is worth a look once the class is gone.

There are edge cases the move must not change. The server answers only one connection. In the destructor, the shutdown is what unblocks a thread still waiting in accept when no client connected, and the thread then returns on c < 0. That still matters if a shell test starts a server but the program never calls it. The request capture is a single read of up to 4096 bytes. That is enough for the user-agent check here. A shell test that inspects the request should know it gets only the first read.

The tests themselves stay as they are. They still pin down the twelve parsed entries and the version. They still check that each malformed case gives no entries: no marker, bad month, bad rate, month 13, and a page truncated to 80 characters. They check that a bad rate reports a problem and that a reply without a version sets no version. They check that a fetch from the stub succeeds and parses twelve entries with the program's user agent. If they pass unchanged after the move, that shows the shared builder produces the same bytes as the old one.